The hangman game shows only text while you play. There is no gallows or figure that grows with each wrong guess. The board should show one beside the text, using box-drawing characters where the terminal can display them. It should fit the window, so the game looks like hangman on every platform.

This file is the POSIX terminal back end. It can already position the cursor, and telaComporta reads the window size through ioctl TIOCGWINSZ, but only to answer yes or no for a given size. The game code needs to place the figure beside the text, so it needs the actual column and row counts. It also needs to know whether box drawing will survive output. I'm adding tamanhoDaTela, which uses the same ioctl and returns {0, 0} on failure; the shared header says callers treat that as 80 x 24. I'm also adding terminalUnicode, which is true only when the terminal state exists and the output streambuf is set to UTF-8.

For the second one, SaidaTerminal needs a getter for its codificacao_ so the check asks the converter that actually writes the output instead of guessing from the environment. The Windows back end and the web back end need matching versions: the Windows console writes through a code page, so it answers false, and the web page answers true. Tests should cover the no-terminal case returning zero size, and a Windows-1252 terminal falling back to plain ASCII drawing.